The print dialog is an empty shell right now. It opens, but it has no controls and cannot print anything. Users need to be able to choose the Gregorian or Hijri calendar, enter a year and a range of months, and get one printed page per month. Bad input, or months the calendar cannot print, should be caught and explained before anything goes to the printer. A job covering several months should show a box that lets the user cancel it. If the printer refuses a job, the user should be told which month failed.

Today the header declares only a constructor for a form that derives from platform::Form. There are no fields, no handlers and no print logic. The dialog therefore has nothing to show and nothing to do. The design calls for year, from-month and to-month text fields, Gregorian and Hijri option buttons, Print and Cancel buttons, and three labels. I'll expose these under the design names (YearTXTPRT, OPTHegiry, PrintPRT and so on), and the event handlers will follow the same Control_Event naming so the rest of the code reads consistently.

The dialog fills in defaults from today's date for whichever calendar is selected. Switching the option button has to refill them, so I'll keep FieldsCalendar to record which calendar the current defaults belong to. Validation sits in MonthInRange and DateLimitsOK. readPrintRange turns the text fields into numbers and tells the user itself when they fail, so PrintPRT_Click only goes on when the range is usable.

Printing runs month by month in printMonths, with each month as its own document. It stops on cancellation and returns the month that failed, or 0 when none did. The printing box sets core::CancelPrintFlag, from both its Cancel button and its own unload. I only pass cancellable=true when more than one month is being printed, because a single page gives no time to cancel anyway. The printer is normally the system default, fetched fresh for each job. usePrinter lets a caller supply a non-owned printer instead, and a null pointer resets to the default. That is mainly so tests can inject a fake printer rather than reach for a real one. Qt does not report whether CUPS accepted a document, so failures come from the spooler query. reportPrinterFault gets the failing month, the last month and the year, so its message can say how far the job got. The printing_ flag guards against starting a second job or closing the form while a job runs. The eventFilter probably handles focus events for the text fields and key presses during printing.

Tests should cover several things. Out-of-range months and a From month after the To month should be rejected with a message. Toggling the calendar should refill the defaults. With a fake printer, a three-month range should produce three documents. Cancelling partway through should stop further pages. A printer failure on the second month should report that month and skip the rest.